When the leftover Linux connection sharing is undone, the adapter gets forwarding switched off and its MTU forced to 1500 even if the saved snapshot never recorded those values. Undo should restore only what was actually saved and leave every other setting on the adapter as it is now.

In `LinuxIcsSharing::undo`, a plainly named adapter always gets two writes. `setForwarding` receives `record->snapshot.forwarding == kEnabled`, and an empty optional compares false there, so forwarding is turned off. The MTU falls back to 1500 through `value_or`. If the snapshot could not read one of these values, or the record came back without it (the cleanup side now parses records through a shared reader that can drop fields), we end up overwriting the adapter with made-up values. An adapter running a jumbo MTU or with forwarding already on should not be changed just because we did not capture it.

My fix is to guard each write on whether its optional holds a value, and to dereference only inside that guard. I am not choosing a different default, because any default is still a guess. The tunnel forwarding restore and `PlainRecord::clear` are unaffected. Tests should cover three cases: an empty snapshot issues no sysctl and no `ip link` calls, a partial snapshot restores only the field it has, and a full snapshot restores both as before.